Screen readers get nothing from the editor control on Windows. The control does not answer accessibility queries, and it never reports edits, caret or selection moves, or a new document. Assistive technology should be able to read the text and follow changes as they happen. When no screen reader is running, the editor should pay essentially nothing for this.

Today the View tracks host_, doc_, the selection and styles but has no notion of any accessibility client. NotifyModified, SetSelection and SetDocument update layout and mark repaints, and nothing outside the parent notification learns what changed. I want the Windows provider created lazily, when WM_GETOBJECT arrives, so the view holds a plain AccessibilityListener pointer that starts null. Each change site then costs one null test. An event bus or std::function list would cost more and is more than one observer needs. The interface has a protected non-virtual destructor so the view cannot delete the provider. Its owner is probably COM refcounting.

Several edge cases need care. Swapping documents must invalidate text ranges handed out earlier, so SetDocument sends DocumentSwapped before TextChanged and SelectionChanged. An edit can move the caret without calling SetSelection, so NotifyModified compares anchor and caret before and after FollowEdit. It fires before the parent notification, because that notification may re-enter. The destructor sends ViewGone first, since the provider can outlive the window. Tests should check that a listener gets exactly these callbacks in this order, and that a null listener changes nothing.